Message boxes and open/save file dialogs are currently created as child widgets of the window that asks for them, or of the program's active window. If that window closes or is destroyed while the box or dialog is still open, for example from a timer or network event, the box is destroyed with it. The user loses the dialog partway through, and the code waiting on exec() finds its object gone underneath it. Boxes should still stay above their owner window and appear over it, but their lifetime must not depend on that window.

Today OwnerWidget looks up the owner HWND in windows_. It takes the top-level window of that widget if the window is visible, and otherwise falls back to QApplication::activeWindow(). MessageBoxA and both file-name functions pass the result as the Qt parent of a stack-allocated QMessageBox or QFileDialog. That parent gives what we want: the desktop keeps the box above the owner and centres it there. It also gives what we don't want: the parent owns the child. If that window is deleted while exec() is spinning its nested event loop, the dialog is deleted under us, and returning to a stack object that was already destroyed is a double destruction.

I only need the window-manager relationship, not ownership. QWindow::setTransientParent supplies exactly that. So I'll replace OwnerWidget with BelongTo(QWidget& box, HWND owner). It picks the same widget by the same rule, visible owner window first and active window second, and creates the box's native window with box.winId(). Then it sets the box's windowHandle() transient parent to the chosen widget's windowHandle(). The box is then built with no parent at all: nullptr for QFileDialog, and the constructor without a parent argument for QMessageBox. Keeping the selection rule identical means placement should not change.

Edge cases. If neither the owner nor the active window exists, or the chosen widget has no native handle yet, BelongTo just returns. The box then shows unowned, which is better than failing. The QMessageBox keeps application modality, so blocking input still works without a parent. Calling winId() early forces native window creation before exec(). I need to check this doesn't disturb QFileDialog's own choice between a native and a Qt dialog, and that a Qt-side transient parent is honoured when a native platform dialog is used. What happens to the transient link when the parent QWindow is destroyed first is something to confirm on the target platforms. The declaration in the class header changes to match the new name and signature.

A test should open a message box and a file dialog owned by a window, close or delete that window while the box is up, and check that the box survives and exec() returns normally. It should also check that the box's windowHandle()->transientParent() is the owner's window handle, and that the box falls back to the active window when the owner is hidden.